The "Índices do FGTS" entry under Ferramentas > Carga is currently just a placeholder and imports nothing. Users need to pick an index archive and import it into the tables from that entry. Afterwards the main window should reflect the new state, meaning the edict and payment dates, the opening and the tree. It should also report the "TI" result message, whether the import succeeds or is rolled back.

Today the menu builds "&Índices do FGTS" inside the same loop as the other placeholder Carga entries and marks it unavailable, so nothing happens. The import window (TfrmImportacaoIndice) and its file dialog already exist. What is missing is an action in TfrmPrincipal that ties them together. I add ImportarIndices, modelled on CarregarSaldo and ConsultarSaldo. It asks dialogos_ for the archive, so the file choice goes through the dialog interface rather than calling QFileDialog directly. That means the real TDialogosPrincipal and the test double both need EscolherArquivoIndices. An empty name means the user cancelled, so the method returns early. Otherwise I run the import under TJanelaOcupada, keep the returned code and the window's Causa, and map any std::exception to "0192" after TratarExcecao.

The refresh of the dates, tree, opening and commands happens unconditionally after the try block. A successful import removes the opening, and a rollback must still leave the screen matching the tables. When the import returns an empty code I show "TI0074". Causa, when present, goes to the status bar. A test should set ArquivoIndices empty and confirm that no message appears. With a file set, it should check which TI code is shown and that the dates are reloaded. The menu needs its own named action, actCargaIndices, pulled out of the placeholder loop.